The purchases window decides on its own, by reading the local ini file, whether to print a voucher after a sale is saved. It also leaves the voucher printer to work out the workstation's details for itself. Because of this the window is tied to a global file, and tests cannot control it. Its behaviour also cannot be set by whoever creates it. The window should get this workstation configuration from its creator and use it for both decisions. Saving and printing should behave the same as today.

Right now `btGravar1Click` checks `ConfigIni::filipeta() == "S"` after saving and calling `atualizaSaldo`. If the check passes it calls `imprimeFilipeta(num, true)`. That call then invokes `ImprimeFilipeta(d, output, this)` with nothing but the voucher data, the output kind and a parent. So the window pulls from the ini file directly, and it needs to include the ini header just to answer one yes/no question.

My plan is for the constructor to take a `const WorkstationSettings &` and store a copy in `m_workstation`. The print check becomes `m_workstation.printVoucher`, and the settings are also passed to `ImprimeFilipeta`, so the printer no longer has to look them up again. I'm storing a copy instead of a reference because the window can outlive whatever object the caller built the settings from. The struct is probably small. I considered a default argument that calls `WorkstationSettings::read()`, but that would hide the dependency again, so the parameter goes before `parent` and has no default. The preview dialog header has moved into the kit, so the include path changes to the new location.

Several callers have to change. The navigator that builds `PurchasesWindow` needs the settings, and it probably gets them from the main window. `QuickEntryDialog` gets the same treatment. The test table that constructs windows passes `WorkstationSettings::read()`. I also need to check `ImprimeFilipeta`'s new signature in the voucher printer. A useful test would build the window once with `printVoucher` false and once with it true. It would then confirm that saving a sale prints a voucher only in the true case. This should hold no matter what the ini file says.